Changing the issue rate in the virtual agent settings updates the robot's maximum number of parallel sessions. Nothing checks that the outgoing SMTP sender's session limit follows the same value. A mismatch would let delivery run more or fewer concurrent sessions than configured. The settings test should cover this.

The test ApplySettingsPushesValuesIntoTheParts steps through a table of cases. For each one it sets IssueRate through engine.ChangeSettings, then checks that engine->Robot().MaxSessions() equals the expected parallel count. The sender side of the engine is not checked. If applying the settings forgets to pass the derived parallelism to the sender's session pool, the test still passes while delivery concurrency drifts from the configuration. I want the same case table to pin both parts, so that one issue rate drives one parallelism value everywhere.

For each case I add a second expectation in the existing loop: engine->Sender().Sessions()->Maximum() must equal c.parallel. The accessor probably returns uint32_t, so I cast c.parallel to keep the comparison free of sign warnings. I also tag the assertion with the issue rate, like the one beside it. The test file needs the SMTPSender header to reach the sender's type. I still need to confirm that the settings-apply path actually updates the sender's maximum. If it does not, this test will expose that.